When the first server in the directory's list hangs, the store keeps reconnecting to it. A hung server still accepts the connection but never answers. Each later connection therefore waits a full time-out on it before failing over to the next server. The call that first runs into the hang should pay that time-out once. After that, reconnections should go to the servers that answer, for a while, and the hung server should still be tried after them.

Connect walks Uris() in its fixed order. It opens and binds each server and moves on when the result is ERR_UNREACHABLE_SERVER or ERR_TRANSPORT_FAILURE. Fail drops the connection when LostConnection is true, and an LDAP_TIMEOUT ends there too. Nothing remembers which server timed out, so the next Connect goes straight back to the same server. A refused server is passed quickly. A frozen master, though, accepts the TCP connection and then stalls the bind, which costs a second time-out on top of the one the failed request already took. I plan to keep a map from URI to the time it stalled. Fail records server on LDAP_TIMEOUT, and Connect records a URI whose attempt ends in ERR_TRANSPORT_FAILURE, meaning it connected and then gave no answer. A successful bind erases the entry.

A new ConnectOrder uses a stable_partition of Uris() to move entries stalled less than kStalledHoldOff ago (60 seconds) to the back. The relative order of the list is kept, and nothing is dropped. A server that has merely been refused gets no such penalty, because failover past a refused server is already cheap. The map needs <map>, and it is guarded by the same mutex as ld. The cluster test freezes the master and lists entries. It checks that the call succeeds, takes about one time-out, and leaves ServerInUse() on the replica. For that the helper that waits until every thread is stopped moves into a free function, Freeze.